When the source element starts, the settings given through properties are checked against the card only in part. A refused brightness, contrast, hue, saturation, PLL frequency or chosen source goes unreported. Every refusal is reported with a generic bad-parameter status rather than the card's own status, and shows bare numbers instead of the labels that property changes use. The element should report every startup value the card turns down, with the card's actual status and a readable label. It should never show a refused value as in force, so that users can trust what the element says is applied.

Today Start builds the CVideoCard, preloads its record with the settings through SetRecord, and opens it with Begin. If no source was chosen it runs DetectSource. It then snapshots Params() as "asked", calls ApplyParameters, and hands the before and after records to RefusedAtStart. That function compares standard, scan mode, crystal, delay, mirror and chroma trap. Any field that differs becomes a refusal carrying QUARN_ERR_BAD_PARAMETER and a plain label, with the number from std::to_string for standard, scan mode and crystal.

This has three weaknesses. It only finds a refusal where the value visibly changed, so any field it does not compare is never reported: source, brightness, contrast, hue, saturation and PLL. It throws away the status the card actually returned. And its labels disagree with WriteProperty, which names source, standard, scan mode and crystal from the label tables. The comparison also rests on the assumption that a refused value falls back to its initial value. That is an indirect signal, and it is blind when the asked value happens to equal that initial value.

Rather than widen the comparison, I will stop preloading the record and send each value through its own setter once Begin succeeds, collecting the status each returns. The card object starts from initial values, so whatever a setter refuses simply stays at its initial value in the record. Copying card->Params() back into settings.params then reflects only what the card accepted. The setters are SetVideoStandard, SetSourceFromIndex when sourceChosen is set (otherwise DetectSource), then SetScanMode, SetCrystal, the four picture controls, SetPllFrequency, EnableMask(0), SetDelay, SetMirror for each axis, and SetChromaTrap. The standard goes first, because the later values probably depend on it. Splitting the mirror into horizontal and vertical gives each refusal its own name. QUARN_OK and QUARN_ERR_NOT_APPLIED both count as accepted. As I read it, NOT_APPLIED means the value is kept but takes effect later, for instance at negotiation, which is where the format and windows follow anyway.

For labels I want one helper shared with WriteProperty. It takes a label array and a value and returns the label when the value is a valid index. For a negative value, or one past the array's end, it returns the number instead. The bound matters more at startup than in WriteProperty: a value the card is about to refuse may well be outside the table, and indexing it directly would read past the array. WriteProperty's four label lookups will use the same helper, which also guards them even though those paths validate earlier. The helper needs <string_view>, since the tables are arrays of string_view.

Other things need a look. SetRecord and ApplyParameters may now be unused by this element, and possibly elsewhere; if nothing else calls them they can go. RefusedAtStart disappears entirely. I should also confirm that a card object's initial values really are what the record holds before any setter runs. Otherwise a refused field might show something that was never applied.

A test with a fake or stubbed card should pin down several things. A refused brightness, or any picture control, is reported with the card's own status, and settings.params keeps the initial value afterwards. A refused out-of-range standard is labelled with its number, while an in-range one gets its table label. A setter returning QUARN_ERR_NOT_APPLIED produces no refusal. When no source is chosen, detection runs and no source refusal appears; when one is chosen, a refusal of it is reported under its source label. Each mirror axis is reported separately.